Every time a game fills the players list, each row loads its person or computer picture again. The score card does the same for computer players' column headers whenever it refreshes. Across many games these repeated loads fill the toolkit's picture cache. Each mark should be loaded once and then reused.

Right now AddPlayerRow calls LoadPicture with "COMPUTER" or "PERSON" for every row it adds, and frmScoreCard::Refresh calls LoadPicture("COMPUTER") for every computer header. A new game runs these paths again, so the same pictures are loaded over and over, and the comment I'm adding says this fills the toolkit's cache. In frmMain I'll keep a two-element array of QIcon, mPlayerIcons, indexed by the computer bool (false is the person, true is the computer). I'll load each entry lazily the first time it is null, which mirrors how mThrowFaces caches the throw button faces. The score card only ever needs the computer mark, so it can load that once in its constructor and keep it in mComputerIcon. That header then needs to include QIcon.

The order of the array depends on computer converting to 0 or 1, so the index matches the picture chosen in the branch. If LoadPicture ever returns a null icon, the lazy check would simply retry on the next row, which does no harm. A test should check that several games in a row still show the right icon on each row and header, and that the picture loader runs at most once per kind.